When a document is split into one file per page, some pieces come out holding the wrong content or spill onto extra pages. A table nested inside a table cell that runs across a page break is not divided at the break, so the cell lands whole on one side. A page that opens with a table right after another table keeps the text before both. A text frame anchored in an empty paragraph at the top of a page goes missing. And a row whose paragraph has space below it can push a blank page onto the end of a piece. Every piece should hold exactly its own page.

Right now, when a top-level table row crosses a page, `map()` walks each cell's parts and places a split mark at the first paragraph that starts on the new page, or at the cell's end. Any table nested inside the cell is skipped outright. So a long nested table that runs over the top of the page never gets a mark inside it. The whole cell goes to whichever side the surrounding paragraphs decide. The catch in `removeAfter` already admits that a part inside a nested table cannot be reached.

I want the nested table to be cut between its rows. For each nested table I collect the first cell name of every top-level row, using `rowOfCellName`, which also handles split cells like "B3.1.2". I then take the first row whose start is on the page or later, and that row start becomes the mark. Deleting text from a cursor inside the nested cell only trims that one inner cell, so it isn't enough. The cut has to remove inner rows and also clear what sits before or after the nested table in the outer cell. To do that later I need the outer cell again. I tag the mark name with a suffix and remember the outer column per mark, so that column plus the row being kept gives the cell name. In `cutNestedTable`, other tables on the side that goes are disposed. The paragraphs there are emptied, but one has to stay beside a table, so it is shrunk and hidden. Cutting before the row keeps repeated header rows, at most as many as lie before it. Cutting after row 0 disposes the nested table entirely.

For a page that opens with a table directly after another table, `removeBefore` currently takes `k - 1` as "the paragraph before", and that is a table. I'll add `paragraphBefore`, which skips back over tables. I'll return early if that paragraph falls before `front`, and throw `MarksLost` under strict marks if its start can't be found. `map()` must also mark that paragraph, or its start won't survive. I'll hide the leftover paragraph as well as shrink it, because a table that starts its page by a break or its own page style would otherwise leave that paragraph alone on a blank page.

Frames anchored in an empty paragraph get lost because the office treats a deletion ending at that paragraph's start as deleting the whole paragraph, frames included. `emptyWithFrames` detects this case: empty text, and a portion of type "Frame". When the page starts with such a paragraph, `removeBefore` deletes only up to the end of the previous paragraph and then disposes that emptied paragraph. `removeAfter` does the mirror: it uses `emptyFrom` rather than stepping left and deleting when the paragraph before element k is one of these.

For the spill, the paragraph cut at a page end had its space below carried onto the next page in the source, where it took no room. In the piece that space would count, and a full page overflows. After each such cut I'll set `ParaBottomMargin` to zero, both for split marks in cells and for the body position.

Tests should check that each page's piece holds a text that only that page has. The cases are: a table after a table, in odt and docx (not doc, where adjacent tables merge); a frame opening a page, in odt and doc; a spaced cell row running from page 1 to page 2; and a nested table running over a page. The test writer needs a frame page, a nested table, a spaced cell and plain text.